Everything currently sits in the flat `refine` namespace, and the shared record types live in a header under the job directory. That blurs which layer owns what. The goal is for record types, crystal routines and job code to each get their own nested namespace, so that the dependencies between them are explicit and names stop colliding.

This file holds `calc_phase_cell_volume` and `setup_phase_metric`. It includes "refine/job/messages.h" and opens `namespace refine`. It refers to `refine::symmetry_work` and reads `job.profile_parameters` into `work.cell` and `job.phase_cell`. Elsewhere, `symmetry_work`, `phase_symmetry` and the capacity constants are moving into `refine::records`, and their header moves to "refine/records/capacities.h". The symmetry routines move to `refine::crystal`. So this job-level file belongs in `refine::job`, and its messages include has to point at the records path. The qualified name `refine::symmetry_work` becomes `records::symmetry_work`.

I could qualify every crystal and records name one by one. But the body already leans on many unqualified helpers from both namespaces. So I'll add using-directives for `refine::records` and `refine::crystal` inside `refine::job`, above the anonymous namespace, and leave the arithmetic alone. The closing namespace comment needs updating too. Callers of these two functions, probably the job driver and any tests, have to move to `job::` or find the functions another way; that still needs a look. The behaviour doesn't change, so the test to keep is that the existing tests still compile against the new names and give the same results.